When the host's NMEA callback stops NMEA and then starts it again from inside the callback, the engine goes on as if nothing happened. It re-arms the silence timer with the old mode's timing, or it runs follow-up steps that belong to the previous run. The same gap exists after the silence-timer callback and after a sentence that ends a frame. After a host callback, the engine should carry on only if the very same NMEA run is still active. Whatever the callback did (stopped, restarted, switched mode or closed the port) should be left exactly as the callback made it.

Today, after each host callback, the NMEA code checks `IsLiveSession(session) && session->objective == ObjectiveNmea` before continuing. This covers three places: in `DispatchNmeaSentence` before `ArmSilenceTimer(session->nmeaTimeout)`, in `NmeaSilenceTimer` before re-arming with `SilenceMs`, and in `NmeaReceive` after dispatching a frame. The check only asks whether the session is in NMEA mode. It cannot tell "still my run" from "stopped and started again in the callback". A callback that calls `StopNMEA` then `StartNMEA` leaves objective at `ObjectiveNmea`. `StartNMEA` has already cancelled the silence timer and set things up fresh. The old caller then arms a timer on top of it, and in the timer case that timer uses `SilenceMs` instead of the new run's timeout.

I want a per-session counter, `operation`, bumped by `BeginOperation` whenever an operation starts or stops. Each caller reads it before the callback and passes it afterwards to `OperationContinues`, which also checks that the session is still live. `StartNMEA` bumps the counter after any `StopHalvex` and before cancelling the silence timer. `StopNMEA` bumps it as it drops to `ObjectiveNone`. A per-module flag would not work, because transfers and product identification have the same shape of problem. Those other files are moving to the same counter: `StartTransfer`, `EndTransfer` taking the operation, download and upload, and `HalvexGetProductInfoInit`. So NMEA should use the shared helper rather than its own check.

In `NmeaReceive`, the operation has to be read before `DispatchNmeaSentence`. That covers dispatch for a frame ending in `'\n'`; a frame without it isn't dispatched, so the check passes. The buffer has to be freed before returning in either case. A test should run a callback that does `StopNMEA` then `StartNMEA`, and confirm that only the new run's timer is armed. A second test should confirm that closing the port inside the callback stops all further processing of the remaining bytes.